The Modbus driver's log messages are written as string literals scattered inside each transaction function, which makes them hard to review, reword or keep consistent. Every message text should be defined in one shared place, and each log line that prints it should stay unchanged.

Right now ReadSingle and ReadBlock each log a trace line when the result is not kOk. The format strings are written inline as "ZELMR%02d> SingleRead() , ret val is %d" and "ZELMR%02d> BlockRead() , ret val is %d", with the channel number and Logged(rc) as arguments. The write, DoWrite and DoRead code have the same kind of inline literals. I want all of these texts in a single header, core/log_texts.h, as named macros. ZEL_LOG can then take a name like ZEL_TXT_SINGLE_READ_RESULT in place of the literal.

I'm using macros rather than const char* variables so each name still expands to a string literal. That way the compiler can probably keep checking the format against its arguments. The arguments and log levels at each call site stay exactly as they are, and every file that uses a macro needs the new include. Each macro in the header has to hold the current text word for word, odd spacing included, because people may grep the logs for these lines. A test should confirm that the rendered log line for a failing read is identical to what it is today.